When a window opens with the focus already on a line edit whose text was filled in by code, for example a loaded record, the cursor jumps to the end of the text and its beginning scrolls out of view. The beginning should stay visible in that case, just as it does for Tab and mouse clicks. Only an explicit focus request from code should put the cursor back at the end.

Today `InizioVisibile` watches `FocusIn` on the box after a code-set text has moved the cursor to the start. It then moves the cursor to the end for every focus reason except mouse, Tab, Backtab and shortcut. That is an exclusion list, so any reason it does not name falls through to the move. `ActiveWindowFocusReason`, which a box gets when its window opens or activates, is one of those. So a dialog opening on the box loses the beginning the filter was meant to show. I could add that reason to the exclusions, but the intent is really "only when code calls `setFocus`". A short inclusion list of `OtherFocusReason`, the default for `setFocus`, plus `PopupFocusReason` states that directly. It also keeps other reasons, such as `MenuBarFocusReason`, from moving the cursor unexpectedly.

One point to note is that `spostato_` is cleared on the first `FocusIn` whatever the reason. After a window opens on the box, a later `setFocus` no longer moves the cursor. I accept that, because the user has already seen the text. The class comment needs to describe the new behaviour. A test should cover three cases after `setText`: opening a window focused on the box leaves the cursor at 0, calling `setFocus()` puts it at the end, and Tab still selects the whole text.